The parameter-record tests leave files behind and share fixed names in the common test temp directory, so repeated or parallel runs can collide or read stale files. The write-failure check also relies on an absolute folder at the filesystem root that is assumed not to exist. I want these tests to do their file work in a private folder of their own, make failure paths come from missing folders the test controls, and clean up afterwards. The test file's duplicated little byte-append helpers should also become one, so building records and preset maps reads uniformly.

Right now the round-trip test writes "record-round-trip.bin" straight into ::testing::TempDir(), a directory every test shares. Nothing removes the file afterwards, and the name is fixed, so two runs at once, or a run after one that crashed partway, share one file. The write-failure check points writeCollection at "/nonexistent-folder/x.bin". That only fails because nobody has made that folder at the root. The test has no control over that, and it is an odd thing for a unit test to depend on.

I want each run of the round-trip test to have its own folder. mkdtemp with a "record-XXXXXX" template under TempDir() gives me a fresh directory that didn't exist before. It fills in the template in place, so the template has to live in a std::string and I pass folder.data(), which is writable from C++17 on. I'll ASSERT_NE its result against nullptr, because with no folder nothing after it means anything. The file becomes folder + "/round-trip.bin". The string concatenation assumes TempDir() ends in a separator, as the old code did too, so nothing changes there. At the end, std::filesystem::remove_all(folder) clears the directory and its contents. That needs <filesystem>, and mkdtemp is probably reachable through <cstdlib> on the platforms these tests run on, so I add that include. <cmath> seems to be unused in this file, so I drop it.

For the failure case I now write to folder + "/no/x.bin". Since the folder is brand new, I know "no" is absent, and writeCollection should return false for that reason and no other. I could have kept the root path or picked a random name under TempDir(), but a subdirectory of a folder the test just created is the only place I can be sure is missing.

The BinaryFileReader check in the reader test goes the other way. It currently opens TempDir() + "no-such-file", and a stray file of that name in the shared directory would make the read succeed. That test has no private folder of its own, and I don't want to create one just to open nothing. So here I point it at "/nonexistent-folder/no-such-file". A read can't create anything, and opening a file in a folder that isn't there fails either way. readHeader() should then return an empty string and good() should be false, as the test already expects.

The helper cleanup is separate but it's in the same file. appendInt and appendFloat are the same function with different types. One template append that inserts the raw sizeof v bytes of any value covers both, and record() and presetMap() switch to it. In presetMap the literal 1 deduces to int, which is four bytes on these targets, the same as the int32_t it replaces. Every other call passes an int32_t or a float explicitly. So the bytes the tests produce stay exactly the same, and the loaders see the same input.

The tests should still check the same things. The round trip restores {-3.25f, 9.5f, 0.125f, 3.0f} after they are zeroed. Loading with the wrong expected version (6 instead of 8) fails. A missing ".missing" file fails to load. Writing into a missing subfolder fails. None of the existing expectations change; only where the files live and how they are cleaned up.